Several places build a windowless engine by hand: this game-winning helper, the benchmarks, the command-line front end and the variant previews. Each one spells out the same five-member platform (in-memory store, null surface, callback dialogs, null sound, system clock) and then constructs the engine from it. The copies can drift apart, and adding or changing a platform piece means editing every one of them. I want one shared definition of a headless engine that all these callers use. While touching these files, the overlong lines should also be wrapped.

Right now the `Game` struct in this file declares a `MemoryStore`, `NullSurface`, `CallbackDialogs`, `NullSound` and `SystemClock`, then builds `Engine engine{Platform{...}}` from them. The constructor calls `engine.InitEngine()`, and the rest of the struct uses `engine` and probably `dialogs` by name. The bench, the command-line `Headless` and `VariantPreviews::Headless` hold the same block word for word. There is no real cause beyond duplication, but the duplication is the problem: the platform is one concept written out four times.

I'll put a struct next to the null platform pieces in the headless header. It holds those members in that order, because the engine's `Platform` refers to the others and member initialisation follows declaration order. Each caller then derives from it. I prefer inheritance to a member such as `h.core.engine` because `engine`, `dialogs` and `store` stay reachable by the same names, so `Game()`, the bench's `dialogs.on_game_over` hookup and the previews' `store.Set(...)` need no edits. The shared struct does not call `InitEngine` itself. The previews set the store before initialising, so each derived constructor keeps that choice. `Game` becomes the base plus `won`, and keeps its own constructor. The header then needs to include the engine header, and the previews file can drop its own memory-store include.

The rest is reformatting in this file: the foundation push, the `uncovers` computation and the `stable_sort` comparator get wrapped. Behaviour must not change. A check would run `TryWin` for a fixed variant and game number before and after and see the same move sequence and result. It should also confirm the derived structs still build and that the previews still see their store settings before initialisation.